Game test scripts spend a long time in `wait`, because every frame of the wait is fully drawn even though nobody looks at those frames. Waits should run fast, with game logic and draw calls still running as usual. A `shot` or `step` after a wait should still produce the full frame.

Today the `wait` command in the headless driver steps one millisecond at a time until `now()` reaches the target. Each of those steps renders a whole frame, and that is where script time goes. I want the frames inside a wait rasterised into a single pixel through a scope object, QuickFrames, held in an optional in the wait command just before its loop, so it is restored when the wait returns. I am not skipping rendering or draw calls outright. Keeping them running keeps behaviour close to a real run, and only the pixel cost drops.

The driver gets a `quickWaits` flag, off by default, and a `setQuickWaits` setter. That way plain HeadlessDriver users keep today's behaviour, and GameDriver turns it on in its constructor. The wait still refuses to pass time when the delay mode is Skip. A test should check that a `shot` taken after a quick wait matches one taken without quick waits, and that a `step` after the wait draws at full size.